The skinned form's shadow is always composed over a copy of the screen taken from behind the window. Under a compositing manager this is wrong and wasteful. The copy goes stale whenever anything behind the window changes. It has to be refreshed on every move. It also shows an old picture where the compositor could show the live desktop. Translucency already uses the window's opacity when a compositor is present. The shadow should do the same: it should be the window's own alpha beyond the frame, so that what lies behind shows through correctly. The copy should be used only when no compositor runs.

Today UsesScreenCopy returns true whenever blending runs without a compositor, or whenever the shadow is enabled and the window is not maximized. Minimized windows are excluded. In the shadow case the form keeps FScreenCopy up to date through AfterWindowPosChanging. ComposeShadowInto draws the shadow ramp and then, if a copy exists, uses MergeUnder to merge the shadow strips over it. So a compositor that can blend per-pixel alpha is ignored for the shadow, even though ApplyWindowOpacity already switches translucency to the window's opacity when IsScreenComposited is true.

I want the shadow to be real alpha when possible. The lower layers are getting per-pixel alpha windows: a native alpha window and a record of the area where the buffer's alpha counts while the rest is forced opaque. On the form side I add ApplyShadowAlpha. It computes the region beyond the frame, meaning the whole window rectangle minus the frame rectangle, but only when the shadow is on, the window is not maximized and it has a positive size. It passes that region, or null, to SetWindowAlphaArea and records the result in FShadowByAlpha. The form does not decide from IsScreenComposited alone; it trusts what the window layer reports, because the backend may be unable to give an alpha window right now. When alpha takes over, the old screen copy is dropped, since nothing shows it any more.

After that, UsesScreenCopy leaves out the shadow case when FShadowByAlpha is set, and ComposeShadowInto still draws the ramp but skips the merge. The ramp's alpha then becomes what the compositor blends. Blending without a compositor still needs the copy, and that path stays as it is.

The edge cases are about timing. ChangeSize has to call ApplyShadowAlpha after it sets the window region, so the alpha area follows resizes and maximizing. A compositor can start or stop while the form lives. When the window is about to show, I apply the shadow again, because a compositor may have arrived. On any position change I check whether FShadowByAlpha is set but the screen is no longer composited; if so I fall back, which makes UsesScreenCopy true again, and the copy code that follows takes a fresh copy. The show animation draws opaque pictures, so under alpha it has to merge the shadow bands over its own background. That belongs in AnimationShow. ShadowByAlpha should be exposed for it and for tests.

Tests should check several things. With a compositor present and the shadow on, no screen copy is taken, ShadowByAlpha is true, and the captured window has partial alpha beyond the frame and full alpha inside it. Maximizing turns the alpha area off. Without a compositor, or when the backend cannot make an alpha window, the copy path behaves as it does today. Losing the compositor on a move brings the copy back.